When `pellora import` is given many terminal/sync sets, the pre-import checks slow down in step with the number of sets. Counting the pending readings sends one query to the company database for each chosen set, and so does looking for faulty readings. With a large choice, that is a long run of round trips, all made while other workstations wait on the import. The checks should cost the same few queries however many sets are chosen. The messages must stay as they are: missing sets, readings of the wrong kind and faulty lines are reported exactly as now.

Today `PendingReadings` walks `terminals` and `syncs` from index 1. For each pair it opens a recordset that groups `oru_ARM_Picking_Movimentos` by `TipoMov` for that one `TerminalId`/`DataSync`. It throws "O conjunto … não existe." when that query comes back empty. It also rejects a `TipoMov` that the import of `kind` does not take, and it adds up `Pendentes`. `ReadingFaults` follows the same pattern, one query per set. The cost is therefore linear in round trips, and it falls inside the `UnitOfWork` that another workstation is waiting on.

I want one grouped query for the whole choice. Building an OR of pair conditions would work, but the string grows with every set. Instead, a shared `ChosenSets` built once in `ImportCommand` hands both checks the same `InLists()` condition. Because those lists select every chosen terminal against every chosen sync, the query can return groups for pairs nobody chose. I group by `TerminalId`, `DataSync` and `TipoMov`, bucket the rows in a map by pair, and then still walk the chosen sets in order. Pairs that were never chosen simply go unread. The existence check turns into a missing map entry, and the kind check and the sum run over that set's bucket.

The map key needs care. The database most likely compares these codes without regard to case, so the `TerminalId` or `DataSync` it returns may not be spelled the way the user typed it. A plain string key would then report a set as missing when it exists. A small exported `SetKey` that upper-cases both parts and joins them with "|" settles this, and `ReadingFaults` and tests can use the same key. The query can now come back empty, for example when every chosen set is missing. So I move to the first row through `MoveToFirstRow` rather than calling `MoveFirst` directly, which probably copes with an empty recordset where `MoveFirst` might not. The error messages keep using the ids as the user typed them.

`ReadingFaults` changes alongside. `PendingReadingsSql` takes the sets, returns `TerminalId` and `DataSync` so each fault can name its set, and orders by sync, terminal and line. The per-row checks move into a `ReadingFault` helper. The header signatures change as well, and I still need to check every other caller. Tests should cover these cases: several sets counted with a single query; a chosen pair reported missing while its terminal and its sync each have rows with other partners; an unchosen cross pair holding a foreign `TipoMov` and not triggering the kind error; a match when the case differs; and an empty result giving the missing-set error.